Many of our message strings carry placeholders (%1, %2, %3), but their ids are plain integers. Every caller fetches the text and chains .arg() by hand, and nothing checks that it passes as many values as the sentence has holes. A missing or extra value only shows up at run time, as a stray "%2" in a status line or box, or a value that silently goes nowhere. Each sentence with placeholders should carry its placeholder count, so a mismatched call fails to build. Plain strings without placeholders should keep working as they do today.

Today this header holds a single X-macro list, TOVU_STRING_IDS. It expands into `inline constexpr int` constants in namespace ids, and the same list feeds NamedStringId, so a test can walk every named id through every table. Plain labels and titles such as ButtonNo and ActionStore sit in that list next to sentences like LinkBadReply ("Invalid reply to %1: %2") and ActionOnPanel ("%1 (%2 of panel %3)"). Because they are all ints, callers write `strings.GetResString(id).arg(a, b)`, and the compiler cannot tell that a sentence wants three values and got two. The slot status helpers make this concrete: they pick between SlotMayBeRecalledStatus and SlotNotRecalledStatus and pass two arguments, with nothing tying that count to the text.

My plan is to give each placeholder sentence a type that carries its word count, resources::Sentence<N> with an `.id` member, and to declare those constants in Sentences.h under namespace sentences. Filling then goes through items::fill, which takes a Sentence<N> and exactly N strings. The placeholder sentences therefore leave the int list: RecycleQuestion, DiscardForOtherMemory, ReportFileNotCreated and ReplaceExistingFile; the slot and status family; the Left…Registered and MayHold… entries; the NothingSent and NotAvailable entries; the port, privilege and link-reply sentences; the Reply… entries that take values; and the last three parse messages. If I left a name in both places, the int declared in ids would hide the Sentence brought in from sentences, and every resources::ids::X use would quietly get the untyped int.

Callers already spell these as resources::ids::X, and I do not want to touch every call site just for a namespace. So I include Sentences.h here and add `using namespace sentences;` inside ids, with a comment that these are reached only through items::fill. The names resolve as before, but they are now typed. Code that used one as an int, such as GetResString(ids::LinkBadReply), stops compiling, which is what I want: each such use must either move to items::fill or say `.id` on purpose.

I considered the other shapes the code suggests. One is a parallel table of placeholder counts checked at run time. But the point is to fail at build time, and that table could drift from the list just as easily. Another is counting %n in the text at compile time, but the text lives in the resource tables, not in C++, so I rejected that too. Encoding the count in the type keeps the check at the call site. The ternary in slotFailed still works with `auto` because both branches have the same Sentence<2> type. A ternary that mixes sentences with different counts would now refuse to compile, and that is the right outcome.

The catch is the header's promise of "one list, so a test can walk every named id". Once these sentences leave TOVU_STRING_IDS, NamedStringId no longer sees them. I need to check that Sentences.h offers its own walkable list and that the table test iterates it too; otherwise the moved ids silently lose coverage. The test fixture also needs a german() overload that takes a Sentence and forwards its `.id`, so tests can fetch the raw text and fill it themselves. The EnglishMessages.ReadAsBefore cases change to `ids::X.id` for the moved entries.

Tests should pin down that every moved sentence still reads the same English text through its `.id`, and that each one still appears in whatever every-id, every-table walk exists. It is also worth checking that the German text of each sentence contains exactly the placeholders its declared count implies, since the type only guards the caller side and cannot see the translated string.